Reading the input from standard input ("-") or from a stream such as /dev/stdin or a process substitution's /dev/fd/63 gives bad output names today. They are built from the input's own path, so results try to land in /dev or /proc, or get names that start with '-'. Such inputs should instead produce outputs in the current folder, named "stdin" or after the stream, and carrying the audio container's usual extension.

Right now OutputNames takes the input string, moves its last path component into the output folder, and finds the extension after the last dot that follows the final slash. For "-" that gives names like "--residual", which begin with '-'. For /dev/fd/63 it gives "63-residual" with no extension, and when no output folder is given the file would be written inside /dev. I want a static inputName(input, extension) that callers run before building OutputNames. It maps "-" to "stdin." plus the extension. A stream path becomes its last component, with the extension added only if that component has no dot or only a leading one. Every other input passes through unchanged. The extension would probably come from the new usualExtension in the sound-file code, which reads the container format, but that call site still needs a look.

To decide what counts as a stream, I check whether the name's folder resolves with realpath to /dev or /proc, or to a folder under them. That way "stdin" run from inside /dev, and symlinked folders, are caught too. A plain prefix test would wrongly match "/devices", so I compare against folder + "/". If realpath fails, I fall back to the unresolved folder. Tests should pin down "-", /dev/stdin, /dev/fd/63, /proc/self/fd/0, a name that already has a dot, and an ordinary path that must stay untouched.